The proxy factory builds its default WSDL and service addresses from an origin fixed when the module is built. The tests depend on that build setting: they compare against it, and some create proxies that point at whatever origin the build was configured with. The tests therefore change meaning from one build to another and hide where the addresses really come from. The caller should state the origin, and tests should use a fixed origin where nothing listens, so that no test can reach a real service by accident.

Today `GetWSQuonNetPortType(useWsdl, address, rio)` fills an empty address from `defaultWsdlLocation()` or `defaultServiceAddress()`. Both call `serviceOrigin()` from BuildAddresses.h and append "/api/index.php?wsdl" or "/api/index.php". In the test file, `factorySetsUpTheProxy_data` builds its expected URLs from `TAVREL_SERVICE_ORIGIN`. `factoryKeepsOwnership` calls the factory with no arguments at all, so it gets proxies aimed at the configured production origin. The origin is a hidden input: the tests agree with the code only because both read the same build macro, and they never check that the default really follows the origin it is given.

I will make the origin a fourth parameter, `serviceOrigin`, and pass it straight into the two default-address helpers. The factory then no longer includes BuildAddresses.h. I considered keeping the build-time value as a default argument, or letting tests override it through some global. Both keep the hidden dependency and make it easy to forget. An explicit parameter makes every caller say where its defaults point. It also lets the test feed in a value of its own and see that value come back in `rio->url()`, `wsdlLocation` and the rest.

In the tests I define one origin constant next to the other fixed values: `https://127.0.0.1:9`, with a comment that nothing listens there. Every factory call in the file passes it. This includes the calls that name an explicit address: the substitute's serviceUrl, the WSDL URL, the HTTPS front's origin, the address in `failuresAreToldApart`, and the `127.0.0.1:1` address with a supplied HttpRio. In those calls the origin is never used, because `address` is not empty. Passing it anyway keeps every call site uniform. It also means that if a test ever loses its address, the proxy points at a closed local port rather than at a real host. `proxy()` and the calls in `wsdlModePostsToTheAddressItNames`, `wsdlWithoutThePortFailsTheCall` and `callsOverHttpsWithTheTestAuthority` change only by the extra argument, and their behaviour stays the same.

Some edge cases need care. An empty address with `useWsdl` true or false must produce origin plus the right path, with no separator trouble, because the helpers just concatenate. A supplied HttpRio must still be returned and keep its own URL. A `QObject` that does not provide the interface must still give a null result and survive. The origin parameter does not touch any of that logic.

Elsewhere, the declaration in GetWSQuonNetPortType.h must gain the parameter. The production caller, probably wherever the module creates its proxy, must now pass the build origin itself, most likely through `serviceOrigin()`. That still needs a look. The test build may no longer need `TAVREL_SERVICE_ORIGIN` defined once the test stops referring to it, and I should check the test project settings.

The tests should pin a few things down. `url_mode_default` and its sibling rows must expect the given origin plus the fixed path, so the default is tied to the argument and not to the build. `factoryKeepsOwnership` must still show that two calls without an object give distinct proxies, each destroyed with its last reference. It must also show that a supplied object is returned as-is and left alive, and that a foreign object yields nothing. The network-calling tests must keep passing with their explicit addresses, which shows the origin plays no part when an address is given.